The disc check fails on titles that decode cleanly. ffmpeg's null output logs "non monotonically increasing dts to muxer" when its guessed times for untimestamped pictures collide under repeated fields. That is not a decoding error. Only real decoder errors should fail the test.

For each VOB, checkDisc runs ffmpeg decoding to the null muxer and requires that the whole stderr be empty. When pictures carry no timestamp and use repeated fields, ffmpeg interpolates times for them. Those times can collide, and the null muxer then warns "non monotonically increasing dts to muxer". The video itself decodes fine, but the strict comparison against an empty string treats the warning as a failure. Lowering the log level further would also hide real decoder errors, and so would checking only the exit code. I'd rather keep the check and drop just this known message. I'll split stderr into lines with an istringstream and getline, skip any line that contains that text, and compare what is left against "". That means adding the sstream include.

The edge case: a stderr made up entirely of those warnings must pass, and a real error mixed in with them must still show up. Keeping the surviving lines joined with newlines makes the failure output readable. The exit-code expectation stays as it is. A test should pin down that clean discs with repeated fields pass while genuine errors still fail.